Both the Win32 and the Qt form windows carry their own copy of what a Run! press does. Each checks the row, guards against a second run while a message box is open, runs the row and picks a reaction to the outcome. The two copies can drift apart, and that flow cannot be tested without a window. I want it shared by both windows and tested, with each window only showing the result in its own toolkit.

Today `FormWindow::RunRow` and `MainWindow::RunRow` each repeat the same steps. They reject a row outside 1 to `kRowCount`. They wrap the work in `OneCommandAtATime::Run` with a lambda, then call `RunFormRow` with `stored_`, `ReadState()` and `ClockTime()`. Finally they switch on `RunOutcome::Kind` to refuse, show an error or mark the row and finish. Only the toolkit calls differ. The existing test exercises the guard with bare lambdas, so the bounds check and the choice of reaction stay untested.

I'll move the whole decision into a `RunCommand` that holds a reference to the `StoredForm` and its own running flag. Each window implements a small `RunOutcomeView` with `ShowRefusal`, `ShowFailure` and `ShowWritten`, privately inherited so nothing outside the window sees them. I prefer this over keeping the generic `std::function` guard and passing more lambdas, because an interface names each outcome and a fake view can stand in for a window in tests. The `<functional>` include can then go. `Refuse` becomes `ShowRefusal`. `ShowWritten` calls `Finish(outcome.marked_row)`, which is probably the same row that was run; I still need to confirm that.

`run_` is built from `stored_`, so it must be declared after `stored_` in both classes. The test should pin down re-entry: a view whose first `ShowRefusal` calls `Run` again. With an empty `FormState`, which probably refuses, two top-level runs should give exactly two refusals, meaning the nested run was dropped and the flag was reset afterwards.